Several source files, including the PC sound test fixture, still have `if`, `else if` and `for` statements whose single-statement bodies have no braces. We want every such body braced so the style is the same everywhere. This makes it easier to add a line to a body later without changing what the code does by accident. Behaviour must not change at all.

In this test file, the loops and conditionals in `LoadLivelySong`, `PcSoundTest::TearDown`, `RunBlocks` and `RunMilliseconds` each control one statement with no braces around it. Examples are the `square` fill loop, the guarded `StopPlayback()`, the early `return true` once `TickCounter` reaches `target`, and the `AdvanceMachine(1000)` loop. The engine, mix-rate and start-up sources have the same pattern, and they get the same treatment, including `if`/`else if` chains such as the speaker/Adlib branch in `StopPlayback` and the page-key dispatch. Nothing is broken today. The aim is only a consistent convention, so that a later edit to a one-line body cannot quietly fall outside its condition.

I am not restructuring anything. I am not turning early returns into other forms, folding conditions together, or editing comments. Trailing comments such as the ones on `StartUp`'s returns stay beside their statements inside the new braces. Conditions, bounds and statement order all stay exactly as they are. Because no behaviour changes, no new test is needed. The existing `PcSoundTest` cases should still build and pass as they are, and that is the check that the rewrite changed nothing. Other files may still have unbraced bodies and probably need a sweep as well.